When `put` is called with a bad argument, such as data that is not a mapping or an address the store cannot resolve to a table, the argument error should be what the caller sees. Today the store looks up its current level before it checks the arguments, so that lookup can fail or act first and hide the real mistake. The arguments should be checked, and the target table resolved, before the current level is consulted. The no-write guarantee must stay: a value that cannot be written still fails before anything is written.

Right now `put` calls `current_level(self)` first and only then calls `prepare_insert`. That one function does everything: it checks that `data` is a `collections.abc.Mapping`, fills the partition keys from `address.object_id` into the caller's mapping, and resolves the table through `get_full_table_name`. It then reads `get_table_description`, converts and checks every value, and builds the INSERT statement. Because the level lookup comes first, a call with a non-mapping `data` or a bad address only reaches its `type_error` after the level is fetched. If that lookup raises, or probably has side effects, the caller's real mistake is hidden.

I don't want to just move `current_level` below the whole of `prepare_insert`. The column description and value conversion may depend on state tied to the level, so I would rather keep that step where it is now. Instead I'll split the function in two. `start_insert` does the argument checks, fills the partition keys and resolves the table name. `build_insert` then fills in the statement and values of that same `Insert` in place, and it keeps the "runs no write" promise. `put` calls `start_insert`, then `current_level`, then `build_insert`, then `run_insert`.

`bulk_put` needs to use both halves too. I'll take `item[0]` and `item[1]` once into `nb::object` locals so the same address and mapping objects go to both calls instead of indexing each item twice. I'll also build through `inserts.back()`. Every insert in the batch is still prepared before any `run_insert`, so a bad value anywhere still writes nothing.

Tests should check three things. `put` with non-mapping data raises `TypeError` "data must be a mapping" even when the current-level lookup would fail. A valid `put` still writes one row with the partition keys filled in. A `bulk_put` with a bad value in its last entry writes no rows.